When a save fails because the player may not write in the folder, the message names only the failed step. For example, "open: Permission denied" for the records or replays, or a lock failure when no lock file exists yet. The player can't tell that the folder itself is the problem. The message should name that folder and say it can't be written, since that is the one thing the player can fix.

Today `replaceFile` returns a bare `WriteFailure{WriteStep::Open, errno}` when `mkostemp` fails, and a bare `WriteFailure{step, error}` when later steps fail through the `fail` lambda. `describe` turns that into the step name plus `strerror`, so a read-only records or replays folder shows up as "open: Permission denied". In `ScoreFile::store`, a folder with no lock file yet fails at `lockBeside` and reports as a lock failure. EACCES on its own doesn't say whether the folder refuses new files or some other file is at fault, such as one owned by someone else. So I won't map errno straight to a message. When the error is EACCES, EPERM or EROFS, I'll ask the folder itself with `faccessat(..., W_OK, AT_EACCESS)`. Only if that also says no will I record the folder in a new `folder` field on `WriteFailure`, which `describe` checks first.

The check belongs to steps that create a new file in the folder. That covers the temporary file's open in both paths, including the `fail` lambda, which I limit to `WriteStep::Open`. It also covers the lock in `store`, so I'll expose the helper in the header. Writes, fsync and rename keep their plain messages. The create-folder case stays as it is, since that folder doesn't exist yet. The test should pin down records with an existing lock, a fresh folder without one, an unreachable data folder still giving "create folder", a replay written through `replaceFile`, and the old file left unchanged and still readable.